The test platform fake cannot stand in for setting the system clock, so code that changes the machine's time cannot be tested without touching the real clock. The fake should record such a request and let tests choose whether it succeeds. On success, later local-time reads should return the new moment.

RecordingPlatform is a fake that appends each call's name to `calls` and answers from fields such as `now`, which GetLocalTime reads. The platform interface is probably gaining a system-time setter that takes a UTC SystemTime and returns a SetTimeResult, so the fake needs an override. Without one it would not build, or tests could not see the call. I log the call as "SetSystemTime(...)" using the existing UtcText helper, so tests can match it as a string like the other calls. The result comes from a settable `setSystemTimeResult` field, so tests can pick success or any failure value.

Only on SetTimeResult::Set do I turn the UTC fields into a QDateTime marked Qt::UTC and store its local form in `now`. A test then sees the clock move only when the set succeeded. Declaring the field in the header still needs a look. Tests should check the logged text, the returned value, and that `now` is unchanged on failure.